The scratch-folder test helper still opens, writes and reads files with raw Win32 calls, separate from the project's shared WinFile wrapper. Other callers are moving to that wrapper, so the helper should too, with no change in behaviour: writes create or replace the file, and reads still let other readers share the file. A missing file must still read back as "<missing>".

Today `WritePath` builds a `UniqueFile` from `CreateFileA` with `CREATE_ALWAYS` and no sharing. It calls `WriteFile` once, only when the bytes are non-empty, and ignores the result. `ReadPath` opens with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. It returns "<missing>" on an invalid handle, then loops `ReadFile` over 4096-byte chunks until a read fails or returns zero. `WinFile` already has `CreateAlways`, so the write side collapses to one call. I need to check that `WinFile::Write` treats an empty string as a successful no-op, so an empty write still leaves an empty file. The read side is the problem: `WinFile::Open` always passes share mode 0. Opening through it would stop concurrent readers, so the helper would stop matching other readers in the project.

Rather than hand-roll a `CreateFileA` in the helper, I am giving `Open` a share argument and adding a shared-reading factory to `WinFile`. The other call sites that need the same mode can then use it too. The read loop keeps its meaning through the optional returned by `Read`: an empty optional or a zero count ends the loop. The `unique_handle.h` include gives way to `win_file.h`. Tests should pin three things: a missing file yields "<missing>", an empty write gives an empty file, and a file already open for shared reading can still be read.